An SNX model can be mistaken for an ONNX model when its first byte happens to look like the start of an ONNX file. Two tools, snx-run and one other, guard against this themselves by checking for the SNX identifier. Any other tool that asks whether a path is an ONNX model gets the wrong answer. The ONNX check should never call a file with the SNX identifier an ONNX model, whichever tool asks. While in this area, the line-continuation backslashes of the value-options macro should be aligned so the formatter stops flagging them.

Today `IsOnnxFile` opens a regular file, reads one byte and passes it to `LooksLikeOnnx`. snx-run's `Run` and the other tool's `main` both call `FileHead(path, 8)` first. They treat the file as ONNX only when it is shorter than 8 bytes or bytes 4 to 8 are not "SNXF". So the knowledge of what an SNX model looks like lives in each caller. Any caller without the guard probably misreads an SNX model whose first byte passes `LooksLikeOnnx`. I still need to check which other callers exist.

I will put the guard inside `IsOnnxFile`. It reads 8 bytes through `FileHead`. It returns false for an empty head, which also covers non-regular files because `FileHead` returns "" for them, as the old early return did. It also returns false when there are at least 8 bytes and bytes 4 to 8 are "SNXF". Otherwise it tests the first byte as before. `FileHead` has to move above `IsOnnxFile` so it is declared first. The two callers then drop their own head check and call `IsOnnxFile` alone. Their error messages stay as they are. The alternative is to keep the check in every caller and add it to the missing ones. That is exactly the duplication that let this slip.

In this file the only change is formatting. The backslashes in `SARNIC_VALUE_OPTIONS` sit one column to the right of the ones on the long planner description line. I will realign them to that column and leave the option text and defaults untouched.

Tests should cover these cases. A file with "SNXF" at bytes 4 to 8 and an ONNX-looking first byte is not ONNX. A real ONNX head is still detected. A file shorter than 8 bytes is judged by its first byte alone. An empty file or a directory is not ONNX.